Reading or writing a single field on a Vizu dataset, through GetFieldValue or SetFieldValue, locks the whole database session. Any dataset in that session then blocks every other one, even when they are unrelated. Field access should be serialised per dataset instead, and it should use the same lock scope as the other dataset entry points, so that the locking model stays consistent across the engine.

Right now GetFieldValue and SetFieldValue each build a TVizuSessionLock from *GetDBSession() once the FTable/FTableOpen check has passed. That ties the lock to the session, not to the dataset being touched. It also assumes a session is always there to dereference. The same pattern runs through the other entry points too: field data, find, filter and projection, master/detail, import/export and RunTableOperation. So a local fix here alone would leave the locking inconsistent. I want one RAII guard, TVizuDatasetLock, built from the dataset itself and kept in its own header. Each call site then just swaps one line, and the choice of what to lock lives in one place rather than being repeated at every call.

The main edge case is reentrancy. GetFieldValue is probably reached from inside FindRecord or filter evaluation. MasterChanged calls ChangeMasterCondition, and both take the lock. So the dataset lock must be recursive on the same thread, as the session lock presumably is. CheckMasterRange refreshes the master dataset while holding the detail's lock, so lock ordering between master and detail needs a look. The Session.h include probably stays for other uses. Tests should check three things: nested calls do not deadlock, two datasets in one session can be used at the same time from different threads, and concurrent access to one dataset is still serialised.